The coordinate-frame tests have grown verbose and repetitive. Many assertions check the same behaviour twice, nine-value frame comparisons are written as hand-rolled loops, and small edge checks each get their own test. The result is long, slow to read, and tedious to maintain whenever frame behaviour changes. I want the suite trimmed to one clear check per behaviour. It should still cover defining frames from an origin, axes or Euler angles, out-of-range indices, copies leaving their store, axis and origin queries, transforms, store ordering and bounds, chained resolution, and bad ids. Redundant assertions should go.

Today each defining-point case in `DefiningPointsFromOriginAxesAndAngles` declares a nine-value expected array and loops over `coords(i)` with its own `EXPECT_EQ` or `Near`. The same pattern appears four times. A small helper would make each case one readable line. It would copy the nine `coords(i)` values into an array and hand them to `NearArray` with a chosen tolerance, in the style of the existing three-value helper above it. I'll pass expected values as a brace list bound to a `const double (&)[9]`, so the expected frame sits inline next to the call. The default-origin case can use `tol::length` rather than exact equality. That is harmless for values like 1, 2, 3.

Several checks overlap. Setting zero Euler angles and comparing with the default frame repeats what the default case already shows. The nullptr "no change" calls to `SetCoordsByOriginDefault` and `SetCoordsByOriginAxes` each get a one-value spot check. `GetAxisDirection(1, ...)` duplicates what the transform already exercises. So do `GetOrigin(nullptr)`, `GetLayup()`, the identity `GetBasicCoords(0, &p)` case, and the per-element `Count`/`Get` assertions. I'll drop these and keep `GetBasicCoords(0, nullptr)` failing.

The standalone `CopyLeavesTheStoreAndIndicesAreChecked` test can be folded away. The out-of-range `setCoords` at 9 and -1, plus `coords(9)` reading 0, move to the start of the defining-points test. There the frame is freshly built, so writes that are ignored can't be confused with earlier state. The copy check moves into the store test, renamed `InterfacePositionsAreChecked`. It builds `CKpCoord copy(*store.find(9))` and expects `GetCoordStore()` to be null. The store test then keeps only what matters. Inserting nullptr leaves `Count()` at 2. `Get(0)` is the spherical frame, which shows ordering by id. `Get(2)` and `Get(-1)` return null.

In `AxesOriginAndTransform` the spherical check currently sits mid-test. It flips the type, checks that `axes` returns -1 and that the axis direction is zero, then restores rectangular so the transform still works. If I move the `axes(nullptr, ax) == -1` check to the very end, the restore becomes unnecessary. I'll drop the zero-direction assertion as redundant with the -1 return. The two `PointNear` checks after `Transform` can be combined into one.

For the chained frames, the loop composes frame 4 by hand over three samples and compares two resolutions. That is thorough but hard to read. One sample with literal expected values says the same thing more directly. Frame 4 maps (a, b, c) to (1 - b, a, c) in frame 2. So (0.5, -2, 3) becomes (3, 0.5, 3) in frame 2. The earlier check, (1, 2, 3) in frame 2 resolving to (1, 7, 3), suggests frame 2 shifts y by 5, which gives (3, 5.5, 3). I should double-check that frame 2 is a pure translation before committing to that literal.

This fits the wider trimming going on in the other test files. There, message-line checks collapse into a single vector comparison and redundant matrix and version assertions go. After editing, every remaining test must still pass unchanged against the library. The bad-id loop that checks the point stays untouched must stay intact.